When a deployed file is replaced by a redeploy on Windows, an administrator may have put an explicit access list on it, for example granting read to the local users group. That access list has to survive the replacement, or the redeploy silently undoes the administrator's permissions. No test checks this against a real Windows file system today. We want a test that proves a replaced target ends up with the same access list it had before. Where the file system stores no access lists, as under Wine, the test should report a skip rather than pass without checking anything.

The Win32Copy tests run subCopyFile against real files, using strSource, strFolder and strTarget, and read the results back with ReadFile and Attributes. They cover leftover temporaries and which bytes end up in the target. None of them looks at the security descriptor. The fake-based CopyEngine tests count "security " calls and check that the owner is kept where possible, but a count on a fake does not show that a real descriptor is carried across. A replacing copy probably fills a temporary and moves it into the target's place. A new file like that would get the folder's inherited entries unless the engine applies the old target's descriptor, so an explicit entry is exactly what could be lost.

I will give the target a protected DACL built from SDDL, "D:P(A;;FA;;;WD)(A;;FR;;;BU)". The P flag stops the folder's inherited entries from mixing in, so what I read back is what I set. A small AccessList helper reads the DACL with GetFileSecurityA, first asking for the size, and turns it into SDDL text. It returns "" if any step fails, including a needed size of zero. Comparing SDDL strings before and after the copy is simple, and a mismatch is easy to read in the failure message. That is better than checking single entries through the ACL APIs. subCopyFile now takes an optional digest argument with a default, so the two-argument call still fits. This test needs sddl.h for the conversion functions.

The awkward case is Wine, which keeps descriptors only where its file system can store them. If SetFileSecurityA fails, or the read-back lacks "(A;;FR;;;BU)", the test calls GTEST_SKIP and prints what it did read, so it never passes without checking. Otherwise it pins two things. The target holds "new bytes" after the copy, which proves the file really was replaced and not left in place. And the access list afterwards equals the one from before.